When the game window changes under a pointer that is not moving, the game behaves as if the player moved the mouse. Toggling fullscreen with F11 or Alt+Enter, moving the window or resizing it makes SDL report the pointer at a new spot in the window, and an open menu then selects whatever entry is now under it. With "Controles" selected in the pause menu, pressing F11 can quietly move the selection to "Reiniciar nivel", and the next Enter restarts the level. A pointer the player has not moved should never change the selection or count as mouse movement.

Today every SDL_MOUSEMOTION that is not from touch goes to ui::onMouseMove with its relative motion. When the pointer is not locked, it also goes to ui::onPointerMove, which records the position and selects the menu entry under it. The only filter is takeFirstLockedMotion, and it applies only while the pointer is locked. A motion event produced by the window itself, after a fullscreen toggle, a move or a resize, looks the same as the player's, so it hovers an entry and changes the selection.

SDL gives no flag for "this motion came from the window". I need to notice the window changes myself: SDL_WINDOWEVENT_SIZE_CHANGED, SDL_WINDOWEVENT_MOVED and a successful platform.toggleFullscreen(). At each of these I record where the pointer stands on the desktop. On the next free motion I compare the desktop pointer again. If it has not moved, the window moved under it. I keep that state in a small watcher the platform owns, reachable as pointerWatch(), in its own header so it can be tested without a window. Its moved() call takes the window point and the desktop point and answers whether the player moved. Dropping every motion for a fixed time after a change would be simpler, but it would also swallow real movement.

The desktop position from SDL_GetGlobalMouseState means something only where windows know their place on the desktop. I limit it to the x11, windows and cocoa drivers and pass nullopt elsewhere; under Wayland neither the window's place nor the pointer outside it is known. I still need to check how the watcher decides without a desktop point, probably from the window point alone.

A motion the watcher attributes to the window should still update the cursor's idea of where the pointer is, because the cursor shape depends on it, but it must not hover an entry. So the UI side splits onPointerPlaced, which only records pointerSeen and the coordinates, out of onPointerMove, which calls it and then selects. Such a motion also skips onMouseMove, since the player produced no relative movement. The locked path keeps its behaviour: the first locked motion is dropped, the rest feed onMouseMove, and onPointerMove is not called.

The test belongs in the X display window tests. It warps the pointer to 0,0, opens the pause menu with the pointer free and "Controles" selected, and places the pointer where "Reiniciar nivel" will sit once the window fills the display. After F11 and a few loop turns, the selection must still be "Controles".